The source tree is being regrouped so that the shared engine code (framework, geomag, locations, satellites, workspace, display, reports) sits under a `core/` directory, with printing code that needs the GUI moving under `ui/`. The command-line helpers still include those headers by their old top-level paths, so they no longer build against the new layout. They should build against it with no change in behaviour. While touching these files, their formatting should also match the project's one style. That keeps later reviews free of whitespace-only noise.

This file holds the small helpers the command-line commands share. `MagDataFile` loads the model file name from the string table. `DataFolders` and `EnterDataFolder` pick the folder to read data from when no `--data` is given. `WarnOutsideModel` warns when a year falls outside the geomagnetic model's span. There are also the output helpers: `IsStandardOutput`, `WriteStandardOutput`, `CheckOutputFile`, `WriteOutput` and `SettingsFilePath`. Between them they reach into the engine through includes of `framework/File.h`, `framework/SafeFile.h`, `framework/StringTable.h` and `geomag/GeomagModel.h`. Once those directories live under `core/`, these paths no longer resolve and the translation unit fails to compile.

The fix for the build is to spell out the new location in every include: `core/framework/...` and `core/geomag/...`. The `cli/Console.h` and `resources/ids.h` includes stay as they are, since those headers are not part of the move. I could add `core/` itself to the include search path and leave the old spellings working. But then the prefix would be ambiguous again, and the point of the regrouping is to make the layer a header belongs to visible at the include site. So every include names its layer in full.

The sibling command files need the same treatment. Some of them move further than a prefix. `cli/JsonText.h` becomes `core/reports/JsonText.h`, `cli/RecordCsv.h` becomes `core/workspace/RecordCsv.h`, `cli/ReportOutput.h` and `printing/Report.h` land in `core/reports`, and `printing/ReportPdf.h` goes to `ui/printing`. The benchmark sources include the same engine headers and must follow too, with the include block re-sorted now that all the paths share a prefix. Other consumers of these headers probably exist across the tree, so I still need a look at each before calling the move done. The build files also need checking, so that they list the new source locations.

Since every include line changes anyway, I am also bringing these files in line with the formatter settings. A guarded statement goes on its own line instead of sharing a line with its `if`. That covers the early returns in `EnterDataFolder`, the `continue`s in its folder loop, and the success returns in `WriteStandardOutput`, `CheckOutputFile` and `WriteOutput`. One-line function bodies such as `MagDataFile` and `IsStandardOutput` open onto their own lines. Long calls are wrapped at the argument list: the "no data folder holds" message and the extrapolation warning in `WarnOutsideModel`. Doing this once, across the files already being touched, keeps the reformat out of later functional changes.

The edge to watch is that reflowing must not change meaning. The if-with-initializer forms, for `user`, `program` and `ini`, must keep their scoping. The adjacent string literals in the extrapolation warning must still concatenate into one format string, so the text and argument order of that message stay as they are. The folder loop's `continue` on a failed `current_path` and the `static bool entered` guard must keep their order. None of the logic, the messages or the conditions should differ.

For verification, there is no new behaviour to test, so the goal is that the existing coverage still holds. The project should build in both the CLI and the GUI configurations, including with and without PDF support, since `ReportPdf.h` now sits under `ui/`. Tests of data-folder selection, of writing to `-`, and of refusing a directory as an output should pass unchanged. A formatter check run over these files would pin the style so it does not drift back.